The chorus on the final mix does nothing. Its settings are accepted and stored, but processing a block leaves the left and right outputs untouched, so turning the chorus up has no audible effect. The chorus should actually be heard: a mono input should add a modulated, stereo-spread delayed copy into left and right. Rate, depth, base delay, spread, spread rate and dry/wet should all take effect. Out-of-range or NaN settings, or a bad sample from the mix, must not break it. Clearing should silence its tail without losing settings.

Right now `ChorusEffect::init` only records the sample rate, `control` copies the whole `ChorusParams` into `settings_` when the code is 25, and `processBlock` is an empty body with a note that the chorus adds nothing yet. The header comment promises two modulated delay lines read by four taps, but none of that exists. I'll rewrite that comment to describe the design I'm building: the mono mix is written into two delay lines. One slow sine swings the read delay exponentially around a base. A second, slower sine spreads the left and right reads apart in opposite directions.

The state goes on the effect itself instead of a stored copy of the params. It holds two `DelayLine`s of `kLineMs` (1000 ms) read with spline interpolation, and two `ChorusTap` oscillators, one for the sweep and one for the spread. Wet, depth and base delay each get a target and a smoothed value, gliding per sample with a coefficient derived from `kGlideMs` (0.3 ms) so changes don't click. Smoothing the targets per sample is better than switching them at block boundaries. `aux` is kept but has no effect, as the params comment already says. Until the first settings arrive, the defaults are wet 1, depth 0.5, a 5 ms base and 0.015 Hz taps. The spread amount is the setting times 0.25 and becomes an offset of that amount times 50 ms.

Edge cases. Each setting is bounded so that NaN falls to the low end: dry/wet and depth into [0, 1], base delay into [0, `kLineMs`], and the scaled spread into [0, 1]. These bounds keep the glides finite. A non-finite input sample is replaced by zero before it is written, so it can't stay in the lines. `processBlock` returns early on null pointers, a non-positive count or unallocated lines. If either line fails to allocate, `init` frees everything and returns 1. `clear` zeroes the lines but keeps settings and modulation. `updateSampleRate` probably needs to re-create the lines and recompute the coefficient, and I'll check that against how `DelayEffect`, which also now holds `DelayLine`s, handles it.

Tests should pin down the bounded targets for NaN and out-of-range values, the tap frequencies set from `rate` and `spreadRate`, a non-zero wet output after settings are sent, recovery from a non-finite input, and init failure leaving nothing allocated. I'm adding small read-only getters so those checks don't depend on audio details.